The helpers that build a saved small-block parameter file, edit its text, re-indent it, and load it back are private to the reader test file. Other parameter-file tests cannot reuse them without copying them. They should live in the shared test support header so any test can produce and load edited parameter files the same way.

Right now the reader tests keep four helpers in an anonymous namespace. small_block_file fills the small block, saves it with stdout captured, and returns the bytes. replaced swaps the first occurrence of a string and fails the test if it is missing. indented puts a newline and two spaces between every "><" pair. load_text writes the text, clears parameter state, and calls load_parameter_file. The support header already has fill_small_block, temp_path, read_bytes and write_bytes, so these helpers belong beside them. I am making them inline functions in qv::test, and the header now needs parameter_file.h for save_parameter_file and load_parameter_file.

The reader test file drops its copies and calls them with the test:: prefix. Its "indented file" case leaves the error table, probably to move to another test that uses indented. The EXPECT calls inside these helpers still report in whichever test calls them. The bodies stay the same, so the round-trip and error-table results should not change.